The fuzz target covers the loopstats and service-log line parsers but not the new parser for chrony's tracking log. That parser takes text from files users hand us, converts fourteen fields, reads a UTC date and time, and carries state from line to line to notice gaps. None of that is exercised against arbitrary bytes today. I want the fuzzer to drive it and to abort whenever its results disagree with an independent reading of the same line. It should also check that the parser stops at a NUL byte exactly as it stops at the end of the text.

Right now the harness feeds each input through the loopstats parser and checks its further fields against the C library's conversions. It parses the same line a second time to confirm the gap logic, and it runs the service-log parser with no further check. Where the input holds a NUL, it compares loopstats parsing at the full size with parsing cut at the NUL. The chrony tracking-line parser gets none of this, even though it splits fields, parses a calendar date, and updates a packed state that later lines depend on.

For a successful parse I want an independent check that still reuses the trusted pieces. I walk the fields with kvrsgpNextField from the line start to the first NUL or the size limit, and require all fourteen. I read the first bytes with kvrsgpParseUtcDateTime and require its time to equal pair.time. The leap-status field must be one of N, +, - or ?. Then I compare each stored value through SameDouble with kvrsgpToDouble of its column. The offset (column 6), offset SD (9), root delay (11), root dispersion (12) and max error (13) are scaled by 1000 into milliseconds. Frequency (4) and skew (5) are taken as they are. The columns for sources and remaining correction are left alone, since the sample pair has nowhere to store them.

Rather than re-deriving the gap rule, I check one property that follows directly from the step logic. Feed the identical line again with the state the first parse left behind, and the spacing is zero. If the time fits in the 38-bit range the state packs, that must not be a gap. If the time falls outside that range, the state was reset and the second reading must be a gap. So the harness aborts when again.gap equals inRange. Unlike the loopstats check, this does not look at the next-field position. It also does not require the repeat to succeed by chance: a successful first parse implies the second one succeeds too, and anything else aborts.

The NUL branch gets the same treatment as loopstats. I parse with the full size and with the length up to the NUL, each from a fresh zero state. The results must agree on success and, when they succeed, on time and on the resulting state word. This catches a read past the terminator in the field walker or the date reader that changes the success, the time or the state.

The comment at the top should stop saying "both" parsers. The others file adds the date reader, the gap step and new fields in kvrsgpSamplePair. Those declarations must be visible to the harness through its existing header, which is worth a look. The tests should pin down several things: that a valid tracking line lands every column in the right slot with the right scale, that an identical line repeated is never a gap within range, and that truncation at a NUL changes nothing.